In the "Sonstige Listen ..." menu of the print and PDF choice dialogs, only the room occupancy plan can be opened today. The other overview lists (statistics, room assignment, counts, talks without appointment, nailed talks) stay greyed out. All of them should open from that menu.

Right now the header marks only one place in the menu, SonstigeListeRaumbelegung = 5, and the comment says the actions stay disabled until the lists exist. TDruckBefehle::RaumbelegungAnbieten enables only that one action and routes it through RaumbelegungZeigen(alsPdf). The five entries before it never get enabled. To hand every entry to a caller, I need a name for each place. So I am replacing the single constant with an enum, TSonstigeListe, whose members follow the menu order. Its last member, Raumbelegungsliste, keeps the old value 5, because it is the sixth member and enums count from zero. The order has to match what SonstigeListenMenue builds, so I will check that again. I prefer this to adding one constant per entry: with an enum, the window code can switch on a single int index and its cases read clearly.

Elsewhere, the callback becomes SonstigeListeZeigen(int eintrag, bool alsPdf). SonstigeListenAnbieten loops over every action, enables it only when the callback is set, and passes the index along. The main window maps each index to the statistics view, an overview kind, or the room plan, which stays the default case. A test should open each overview from the menu and check its title, the view switch and column sorting.